Solving with a large sparse factor always runs on one thread, even when two threads are allowed. The factorization can use two threads, but each solve walks every supernode in turn, forward and then backward. Iterative methods call the solve many times, so this serial part takes a large share of the run time on big problems. For large factors the solve should use two threads when they are set. The answer must be bit-for-bit identical to the one-thread solve, so that results do not depend on how many threads were configured.

Today `Resit` makes one forward pass over all supernodes in ascending order. For each supernode it solves its own unit-triangular columns, then scatters its updates straight into `y` at the rows `R[i]` below it. After dividing by `d_`, it makes one backward pass in descending order, built from the gathered `yb` block products and the own triangle. Nothing in this uses `vlakna_`. I will first move the per-supernode bodies out into `Dopredu` and `Zpet` unchanged, so the serial path and the new path share the same arithmetic.

The parallelism comes from the supernodal tree. Two disjoint sets of subtrees do not touch each other's rows, in either the forward or the backward pass. The only place they meet is their ancestors. So I split the tree into group 1, group 2 and the rest above them, group 0. `RozdelitStrom` builds parents from the first row below each supernode's columns, together with subtree work W as height times width summed upward. It then starts with the roots as candidates and deals them greedily, heaviest first, into two piles. While the larger pile exceeds 0.55 of the total, it moves the heaviest candidate into group 0 and lets that candidate's children take its place. It gives up in several cases: the factor has fewer than 100000 nonzeros, a parent is not above its child, the heaviest candidate is a leaf, or the work moved to the top exceeds 0.3 of the total. In any of these cases `deleno_` stays false and the old serial loops run. Every supernode left unassigned takes its parent's group, in a descending sweep.

The hard requirement is determinism. If both threads subtracted directly into the group-0 entries of `y`, the order of the floating-point operations would depend on timing, and writes could race. Locks or atomics have the same problem and add cost. Instead each group subtracts its group-0 updates into its own full-length buffer, `mimo1` or `mimo2`. Afterwards the buffers are added into `y`, first group 1 and then group 2, before group 0's own forward pass. That needs `hranice_`, the first row position of a group-1 or group-2 supernode that falls in group 0. Rows are ascending ancestors, and the path leaves the subtree only once, so every row from that point on is in group 0. The backward pass needs no buffers. Group 0 finishes first, then each group reads final group-0 values and writes only its own columns, using a separate `yb` scratch vector per thread.

The split depends only on the structure, never on the thread count. With one thread, `SpustitDve` presumably runs both lambdas in turn, and the arithmetic is the same, so one and two threads agree exactly. The order of addition does differ slightly from the old unsplit solve. That is acceptable, since nothing promises bitwise equality with earlier results. The two length-n buffers cost O(n) per solve, which is small next to the factor work at this size.

`Analyzovat` has to call `RozdelitStrom` once the structure is known. It also has to reset `deleno_`, `skupina_`, `clenove_` and `hranice_` every time, so a smaller pattern analysed later never uses a stale split. If `SpustitDve` reports failure, the solve throws `std::runtime_error`, which needs `<stdexcept>`. How that exception reaches the callers of `Resit` still needs a look.

The test needs a factor above the threshold. A 110 by 110 five-point Laplacian with 4.5 on the diagonal should do, with the test asserting that `NenulovychFaktoru()` is over 100000. It solves for a known x, checks that the error stays below 1e-15, and checks that the one-thread and two-thread results are exactly equal, element by element.